Status lines produced by work on a worker thread go straight into the session text, but session texts belong to the main thread. A worker's status sink should forward its messages to the main thread untouched, whether or not a role is chosen yet, so the program's own sink keeps them.

Right now TStatusSink::Add looks up the session text for the current role, drops the line if there is none, saves once the text passes 500 lines, and appends. A sink used from a worker thread would therefore touch a TSessionText, which is owned by the main thread. I want a relay hook on the sink, set like the existing echo. When the hook is set, Add hands the raw message to it and returns before any role lookup, saving or formatting. The main thread's sink then does the real keeping. Routing everything through one early return in Add also covers ReportOperationError, which probably builds its "!Class.Operation: text" line and calls Add. The catalogue also needs to expose its settings and status sink so a working copy can be built with the same ones.

The test should pin down four things. A relaying sink passes on a message added before any role is set, where a normal sink would drop it. The message arrives exactly as given, with no date prefix. An operation error arrives as "!TModemsList.Detect: broken". The sink's own session text should stay at zero lines, even though one is attached and a role is chosen.